The supersampling tests only try scales where both axes are whole boxes or both are cut. The kernel is being reworked to treat whole and cut boxes differently per axis, so the mixed cases (whole rows with cut columns, and the reverse) need coverage before that rework lands.

The current super-scale table has four entries. With sizing flag 1, {0.5, 0.25} gives whole boxes on both axes and {0.4, 0.7} gives cut boxes on both. With flag 0, steps {2.0, 3.0} are whole and {2.5, 1.25} are cut. None of them mixes a whole axis with a cut one. The kernel rework resolves each column box once into a lead pixel, a run of whole pixels and a cut pixel. It also lets a gather store run one element past a pixel's channels when a later pixel overwrites it. Mixed scales are exactly where a policy could diverge from the scalar one without these tests noticing.

I am adding {1, 0.5, 0.4} (rows cut, columns whole) and {1, 0.4, 0.5} (columns cut, rows whole), and ordering the table by kernel mode with a comment saying so. I am also turning both tables into std::vector, probably so the test code can handle them uniformly. The loops that use them still need checking. The tests should pin down that every kernel set matches the scalar one for each of these scales. That includes the last destination pixel, which the spare-element store must not touch.